Two source files each carry their own private RAII wrapper for a file descriptor. The copies have already drifted: one can hand its descriptor off, the other can close early and report the result. Both files should share one wrapper, so a fix or feature lands once.

Each file currently has an anonymous-namespace `Fd` with the same core. It holds an int, is non-copyable, closes in the destructor when the value is non-negative, and exposes `get()`. They differ beyond that. The user_temp.cpp version adds `release()`, which gives up ownership by exchanging in -1. The os.cpp version adds `close()`, which closes immediately and returns the `::close` result so that a late write error gets reported. I'll move one class into a shared header and include it from both files. It needs the union of the two: `get`, `release` and `close`. Merging them is better than keeping a copy in each file, which would just drift again.

Existing callers of both `release()` and `close()` must compile unchanged. Some edge cases still need a look. The present `close()` calls `::close` even after the fd has already been released or closed (-1), and I should decide whether to keep that or guard it. I also need to check that no other files keep their own `Fd` that would clash with the shared one.

Tests should pin down four behaviours. The destructor closes the descriptor. `release` returns the fd and leaves it open. `close` returns the close result and stops the destructor from closing a second time. A negative fd is never closed by the destructor.